The BMP completeness check reads its header fields through small helpers that take an offset and read straight from the byte array, with no bounds check of their own. They depend on the caller having checked the size first. GCC's sanitizer build cannot see those checks and warns about out-of-bounds reads, so the code turns the array-bounds warning off around the helpers. I want these header reads to be bounds-checked by themselves, with the suppression gone, so a wrong offset cannot read past the data. Other code that reads little-endian image headers should be able to do the same.

Today `BmpReason` relies on three file-local helpers, `U32`, `I32` and `U16`. Each calls `qFromLittleEndian` on `constData() + at` and trusts its caller. The callers do check first. The file must hold at least the 14-byte file header plus 4 bytes before `dataOffset` at 10 and `headerSize` at 14 are read. It must then hold `kFileHeader + min(headerSize, 40)` bytes before the width, height, bit count, compression and image size are read. I count those offsets against the checks. For the 12-byte OS/2 header the furthest read ends at byte 26, which is what the check requires. For a header of 40 or more the furthest read, at 34, ends at 38, well inside 54. The RLE branch reads the file size at 2, inside the first check. So nothing actually overruns. The only defect is that the guarantee lives in the caller and the compiler cannot prove it. That is why the pragma pair around the helpers exists, and it is fragile: a later edit that moves a read past a check would go unnoticed.

My plan is a small shared reader in `base/LittleEndian.h`, `LittleEndianBytes`, built over the byte array. Its `U32`, `I32` and `U16` return an optional that is empty when the read would cross the end. I prefer this to keeping the local helpers with an added check, because other code probably wants the same reads. The new prepared-sheet loading path reads a 24-bit BMP header in `ReadBmp24Header`, and that likely reads offsets in the same way. I still need to look at whether it can move to the shared reader. Keeping a warning off for one file is also a worse trade than an honest check in one place.

In `BmpReason` I build the reader at the top and keep the existing size checks, because they decide the "no whole header" message. Each field is taken with `value_or(0)`. I add a short comment saying the sizes are checked above and an out-of-range read would give 0. A 0 there is harmless. It would lead to a small `needed` rather than to reading past the data. The logic for `needed` and the cut-short message stays the same. The `<QtEndian>` include goes away from this file.

For tests, the existing truncated-file cases already cut a BMP at several points, from almost nothing to all but the last byte, and they should still all be refused. The reader itself wants its own tests. A value wholly inside the data reads correctly in little-endian order, including a negative `I32`. A read that ends exactly at the last byte succeeds. A read one byte further, a read from an empty array and a negative offset all come back empty.